Several modules each carry their own check that a path can go between double quotes in a host command or command line. The stair-view conversion has one, the BOM export another, and bundrel and pictavo have more. The same rule is kept in several places, so the copies can drift apart. There should be one shared check that every caller uses, and this header should stop declaring its own copy.

Right now this header declares gradivo::FitsBetweenQuotes and its source file implements it. The check refuses a path that holds a double quote, any byte below 0x20, or 0x7F. ShowRefusedPath sits beside it and is documented as the notice for a path that fails. Other modules have their own versions with different names: SafeForCommand in the Sage export, FitsHostCommand in bundrel and FitsCommand in pictavo. I'll drop the local copy and use the shared qv::FitsBetweenQuotes from foundation/command_paths.h. I'll reword the ShowRefusedPath comment so it points to that function and doesn't describe the rule again.

Each caller needs the include and the qualified name. That means both conversion commands, "200" and "201", ReadConversionSetup, the fuzz harness and the coupling-list tests. I'll also switch LoadCommand to qv::QuotedPath, but its output must stay byte-identical. The existing LoadCommand test should still pass, and the fuzz check that compares the function against the plain quote/control/0x7F predicate should keep holding for the shared version.